The crash journal grows far beyond what an action actually changes. Clearing a labyrinth or the whole atlas, or undoing and redoing such an action, writes records whose size tracks the atlas rather than the edit, and repeated undo/redo makes the file grow without bound. After a save, the journal should hold only what the map files still lack. It should also shrink back on its own once it has grown large. A journal of any size must be read back after a crash without first loading all of it into memory, and it must restore the atlas exactly.

Today the writer keeps a shadow copy of the atlas and a separate shadow list of markers. It diffs the live atlas against them and emits two kinds of change: a `Patch`, which is a table, an offset and raw bytes, and a `MarkerSet`. Patches carry every byte that differs. Clearing the atlas or undoing that clear writes roughly as many bytes as the cells it touches, and a run of identical cells costs the same as a run of distinct ones. Nothing ever makes the file smaller except a `restart`, so many undo/redo pairs on a big labyrinth pile up indefinitely. On the read side, `ParseJournal` takes the whole file as one string view and collects every change into a vector before replay. The journal therefore sits in memory twice.

For the size problem I want a record that describes cells, not bytes. A `journal::Cells` names a table, a first cell number, a step and a count. It then carries either `count` cells of six bytes each, or, with `fill`, a single six-byte cell repeated. The step, which decode limits to 1 through 7, lets one record walk cells that are spaced apart in the table, probably cells of one labyrinth that are interleaved with others. Runs of equal cells become a fill record from `kFillFrom` cells on, and one record holds at most `kCellsPerRecord` distinct cells so it stays under `kMaxRecord`. Decode must reject a table above 2, a zero count, a step out of range, a run that runs past the table's cell count, and a payload length that does not match. Since the variant gains an alternative, every visitor over `journal::Change` needs a look.

That alone does not bound growth under undo/redo. So the writer tracks a second copy, `m_saved`, which is the atlas as the map files hold it, and it replaces `m_shadowMarkers`. Compaction can then rewrite the file with only what the atlas holds over the files. The trigger is the file passing `compactAt`, 64 MiB by default, while also being at least twice `m_wholeBytes`, its size when last written whole. Without the second condition, an atlas whose real difference from the files is already large would be rewritten on every capture. I considered compacting on a timer, but a threshold tied to the file's own size is simpler and self-limiting. The private `diff` method goes away in favour of free helpers, and `writeWhole` and `startFrom` share the rewrite path.

Saving is split because the map files and the markers file are written separately, and the markers write may still be under way. `mapsSaved` updates `m_saved` from the atlas for the maps only. It keeps the markers as the file still holds them, so marker changes stay journaled until `markersSaved` reports the new contents. That is why the markers serializer and saver gain overloads taking `Atlas::MarkerLevels`. When nothing differs any more, the journal is removed.

Reading becomes streaming. `ReplayJournalFile` reads the file in pieces through a parser that buffers only up to one whole record and applies each change to the atlas as it arrives. It returns a `ReadStatus` and a Russian error message. In `JournalRead`, `changes` stays empty in this mode and the new `records` field counts what was read. A damaged header or a damaged record stops reading there, as before.

The test should run sequences of actions against a writer: a single cell cleared, labyrinth 20 cleared, the whole atlas cleared, undo, redo, many undo/redo pairs, and a merge. One case should use a fully explored labyrinth with a small `compactAt`. Each case should cap the file size in KiB. Each should also read the file back as it stands, as after a crash, and compare the replayed atlas to the live one.